The edge-aware denoiser treats every pixel as equally noisy. It judges brightness differences against the pixels' brightness, so it cannot tell a noisy region from a real edge. The new temporal reconstruction knows each pixel's noise from its history. The filter should be able to use that knowledge so it blurs only noise. It must not mix different objects, or mirror and glass pixels with the rest. It should also hand back its first pass so that pass can serve as history.

Today the header offers only denoiseFrame(w, h, radiance, guide, passes, out). Judging by firstBrightnessTolerance, which is halved every pass, the implementation weighs a tap by how its brightness differs relative to the pixels' brightness. It divides by the surface colour, keeping that colour above smallestAlbedo. The reconstruction accumulates moments and computes a per-pixel variance of the demodulated luminance. I want the filter to weigh brightness differences against phi times the deviation. The variance should be smoothed 3 x 3 and filtered alongside the light with squared weights, so later passes know the noise that is left. Pixels whose first hits are different objects, or that are seen through specular surfaces, must not mix.

I keep the old overload as it is and add one that takes a small FilterVariance record: variance, phi, smallestAlbedo and an optional firstPass output. I move the albedo floor into the header as smallestFilterAlbedo, so the implementation and the reconstruction share one value. Things a test should pin down are zero-variance pixels (the tiny deviation keeps the weight defined), dark albedo channels staying floored, border pixels, and the first pass being written only when firstPass is set.